After a render, the tool checks the output files of each job's Write node and reports missing frames. When a job renders every Write node, which is how Nuke's "-x" works, a Write node that is disabled in the script renders no file. It still gets counted as expected output, so its frames show as missing and the job looks incomplete or failed. The output check needs to know when a Write node in the .nk script is disabled. Every Write node that is not disabled should still be checked.

Today the .nk text parsing can pull out just one knob of a Write block: `file`. `find_file_value` has the word "file" and its length of 4 hard-coded. It finds the first whole-word match inside the block body, skips spaces, and reads a quoted or bare value. `find_write_file_value` walks the named Write blocks, stops at the first block whose name matches, and returns that block's `file` value. `get_write_output` uses it to build the path and views. Nothing reads `disable`, so a disabled node looks like any other node and its absent frames count as missing.

I don't want to write a second copy of the scanner just for `disable`. Instead I'll generalise it. `find_knob_value` will take the knob name as a `std::string_view` and use `knob.size()` where it now uses 4. `find_write_knob_value` will be the node-level lookup, and `find_write_file_value` becomes a thin wrapper that passes "file". That keeps the file behaviour and the first-block-only rule unchanged.

On top of this, `is_write_disabled` reads the raw `disable` value and trims it. If the value is at least two characters and starts with a quote, it strips the first and last characters. It then accepts "true" in any letter case, or "1". A missing knob, "false", "0", or anything else means enabled. `WriteOutput` gets a `disabled` flag, and `get_write_output` sets it. The set happens after the file value has been found, so a block with no `file` knob still returns an empty result and `disabled` stays false there.

There are some edge cases. The word-boundary check in `find_knob_value` has to keep `disable` from matching inside a longer identifier. I haven't confirmed whether it also checks the end of the word. It should stay case-insensitive as before. The quote stripping assumes a matching closing quote, which the value scanner should already guarantee for quoted values.

Other code has to change too. The job-level output check should skip disabled nodes when no node name is given, since Nuke renders all of them then. When a node is named explicitly, it is still checked. The header needs the new declarations and `<string_view>`.

Tests should pin down several things. `find_write_file_value` results must stay the same. The knob lookup must work for "disable" in any case. True must be reported for `disable true`, `disable 1` and a quoted "true". False must be reported for `disable false`, for a missing knob, and for an unknown node. The setting must be read only from the first block with the name.